When an operand vertex lies within the snap tolerance of several planes, snapping can leave it off some of them. Suppose the vertex is first moved onto an axis-parallel wall face and then projected onto a sloped clip plane, whose exact plane through rounded points leans very slightly. The vertex then drifts off the wall. The tool face that should be flush with the wall stays a hair inside the host and survives as a thin sheet in the boolean result. Every vertex near several planes should end up on all of them, so these flush faces cancel cleanly.

Right now `snapToPlanes` walks the planes in list order. For each one within `snap` (measured in doubles), it projects the vertex with the exact plane's `projection` unless the vertex already sits on the oriented boundary. It records the vertex's original point the first time it moves. Each projection can undo the ones before it. Projecting onto an oblique plane moves the point along that plane's normal, which has components across every axis, so a coordinate fixed by an earlier axis-parallel plane changes. Because the oblique exact plane is built from rounded points, it leans by about 1e-15. The vertex therefore ends up just off the wall, and the flush tool face turns into a sliver.

My fix keeps the current single pass but also collects every plane within `snap` into a reusable `near` vector. After the pass I check exactly whether the point lies on all of them. If it does, nothing changes, so the common case keeps the old order and cost. If it does not, I restart from the original point and project onto the oblique planes first and the axis-parallel ones last. An axis-parallel plane has exactly two zero normal components, so projecting onto it changes only one coordinate. Several mutually orthogonal axis-parallel planes therefore keep each other, and the last ones applied hold exactly. I use a stable sort so that the input order is kept within each group. I considered always sorting, but that would change results for vertices that already snap correctly, and it would make every vertex pay for the sort.

Edge cases: the vertex may still end up off an oblique plane after the retry. I accept that, because a wall flush with a tool face matters more than a 1e-15 lean. Two parallel axis-parallel planes both within `snap` would fight, since the last one wins. I now record a vertex as moved only if its point after the single pass differs from the original, rather than on the first projection, so a sequence of projections that returns to the start no longer counts as a move. The existing 4,000,000 limit on vertices times planes still applies.

A test should clip a box with a sloped plane and a wall flush with a tool face. It should check that the shared corner vertices lie exactly on both planes and that no zero-thickness sheet remains in the output.